This source file, and several others, no longer match the project's clang-format style. Some lines run past the column limit, the nested ternaries in the dump formatter are hand-aligned in a way the formatter rejects, and elsewhere includes are out of order and short functions are laid out differently from the configured style. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. I want the tree brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Functionally nothing is wrong here. DumpModel builds a json object with the sound table and message slots, and FormatDump turns that json into fixed-width text using fmt::format with explicit alignment specifiers. The trouble is only layout. The loop that pushes SoundName entries sits on one line that runs past the column limit. Several fmt::format calls do the same. The conditional expressions that compute the "trained" and "conflict" cells are aligned by hand in a way the formatter would not produce. The file probably got this way through edits made without running clang-format afterwards.

I want the formatter's own output. Hand-tweaking only the long lines would fix what I notice now, but the next formatter run would rewrite the ternaries and the wrapped slots.push_back initializer anyway. Taking the tool's output in one pass settles this file and the neighbouring ones together. The same pass also sorts includes, for example moving base/Status.h into order among the link headers. It expands one-line functions such as CurrentThreadId, SetLastError(Status) and ClearLastError into braced bodies, re-aligns trailing comments in the Status enum, and rewraps the gtest parameter lists. I won't touch any of that by hand.

The edge case that worries me most is the nested ternaries in FormatDump. The new indentation makes the conditions read a little oddly, so I have to confirm that only whitespace moves. The order of the three arms must stay the same for both cells. The "trained" cell gives "?" when the entry has no "trained" key, "N/A" when the value is negative, and otherwise the number. The "conflict" cell gives "??" when "trained" is absent, the int32 value when "conflict" is present, and otherwise "OK". The format strings such as "  {:>5}  {:<16}  {:>4}  {:>14}  {:>13}" must come through byte for byte, because the column widths of the printed report depend on them. When a string literal wraps onto the next line, I need to check that no literal was split or merged.

Include reordering is the other thing I want to look at. Moving <cstring> below the POSIX headers in the thread helper should be harmless. Hoisting base/Status.h above link/SimLineBackend.h could hide a header that only compiled because something else was included before it. A clean build is the real check on that. If a header turns out to rely on include order, it should include what it uses rather than having the order forced.

Beyond the files the formatter touches, nothing else needs to change. I won't adjust the formatter configuration as part of this, because the point is to conform to the existing settings, not to pick new ones. Anything else the tool rewrites across the tree still needs a quick skim for the same kinds of risk: split literals, moved includes and re-aligned comments.

For tests, the existing suites should pass without any edits to their expectations. That includes the version-failure cases, whose parameter lists are only rewrapped, and the reply-delay check. The strongest guard for this file is a test that runs FormatDump on a fixed json dump and compares the whole text output. That would catch any accidental change to spacing or cell content. A formatter dry-run check in the build would keep the tree from drifting again.